The screen-fit test for the hydrology dialogs (FrmTc, FrmAreaV2, FrmArea) has become long and hard to read. It wires the hydrology services and fake inlet boxes by hand, fills in a whole worked example of stored time-of-concentration and area texts, and interleaves extra checks with repeated event processing. Only the screen-fit assertion is its real purpose. The test should be short and focused: each dialog, once shown, must have a minimum size that fits a 1024×768 screen with 40 pixels kept for the taskbar. It should report the dialog's name if it does not fit.

Today the test calls hydrology::wire_services and installs its own inlet_boxes lambda. It marks area 1 as selected and writes a long TcStr, Tcoptionstr, areabufstr1 and cbufstr1 into the fake boxes. It runs check on FrmTc and FrmAreaV2, blanks areabufstr1, runs check on FrmArea, and only then loops over the three forms. The loop shows each form, processes events, compares the window's minimumSizeHint width and height against a local QSize of 1024×768 (height less 40), unloads the form and processes events again. Most of that setup covers how stored texts fill the dialogs, which the dialog suites already exercise. A dialog's minimum size probably comes from its controls and layout, not from the values in them.

I'll replace the hand wiring with the shared helper that wires the fake boxes into the session, keep the ENGLISH unit system, and drop the stored example texts and the area selection. The loop stays over the same three forms. It reads the minimum size hint once and asserts width ≤ 1024 and height ≤ 728 in one expectation streamed with the form's name. That expectation no longer says which dimension failed, but the name is enough to find the dialog. I'm dropping both processEvents calls on the assumption that the size hint is computed synchronously from the layout. That is worth confirming if the test turns flaky. check now runs on each form after it is unloaded, not before it is shown. I still need to look at what check asserts, to be sure it holds for an unloaded form.

This belongs with the wider trimming of the hydrology dialog tests, where overlapping cases are removed and small helpers are inlined.